The interop readers for SMILES files and V3000 molfiles can only be installed as a side effect. Today the only way in is a call that registers them globally with the core. Hosts such as the GUI and CLI now load interop as a module, and they need the reader set as a plain value that they can pass on, register elsewhere or inspect. Programs and tests that link the library directly should still work as they do now.

Right now RegisterInteropFormats builds a StructureFormatReaders holding openSmiles, the molfile opener and parseSmiles. It then hands that straight to RegisterStructureFormats, so the only thing anyone can do with those lambdas is the global registration. The GUI and CLI mains are moving to RegisterInteropModule from interopmodule.h, and that module probably wants the reader set itself instead of the side effect. So I'm splitting the function. A new InteropReaders() builds and returns the struct, and RegisterInteropFormats becomes a one-line wrapper around RegisterStructureFormats(InteropReaders()). That keeps the existing entry point for tests and linked programs.

The header now includes io/structureformats.h, because StructureFormatReaders appears by value in a declaration. I'm also rewriting the comments so they say who calls which function. The lambdas capture nothing, so returning the struct by value is fine. A test should check that InteropReaders() fills every field: openSmiles, the molfile opener and parseSmiles. It should also check that registering through the wrapper still lets a SMILES string parse.